Searching goods and partners by a typed key runs a separate case-insensitive match against each of several columns on every row, and this gets slow as the tables grow. The search should return exactly the same rows while doing much less work per row.

Today goodsSearch and partnerSearch call containsAny with seven and six columns. That builds one condition with a case-insensitive LIKE per column. The schema is gaining a stored search key per table, so the Select builder needs a way to match against it. That key holds lower(coalesce(column, '')) of the searched columns, joined by Dialect::kKeySeparator, and the database keeps it current. With it, one plain LIKE on one column can replace the many ORs. I lower the text in SQL with lower(?) rather than in Qt, so the same function lowers both the key and the typed text. I also still call require() on every listed column, so a bad column name is still caught.

There are two edge cases. An empty text should behave as containsAny does. A text containing the separator could match across a column boundary and return rows containsAny would not, so it falls back to containsAny. A test should check that containsKey and containsAny return the same rows, including for NULL columns, mixed case and non-ASCII text. It should also check that the version 5 upgrade fills the key.